The log window's transaction view ignores a language switch made at run time. After the user switches to English, the filter bar and export bar still show their Chinese labels: the errors-only and polling checkboxes, the function chooser's entries, the name filter's placeholder, and the export buttons. The rows, the selected row's hex text and the statistics stay Chinese too. The suggested export file name always starts with a Chinese word. The whole view should follow the current language without losing the shown rows, the selection or the active filters, because English-speaking users rely on this window to diagnose the link.

Today the view sets every visible text once, when it builds the two bars. The checkboxes and push buttons take their `tr(...)` text in the constructor call. The function box is filled with `tr("全部功能")`, the names of functions 4, 103 and 102 from `FunctionName`, and `tr("链路事件")`. The name filter's placeholder is set once as well. Nothing listens for `QEvent::LanguageChange`, so when the language changes at run time these strings stay as they were. The export name is built with a date format that has the literal `'事务记录'` quoted inside it. Translation tools can't reach that string, and it would stay Chinese whatever the language.

My plan is the usual Qt pattern. The bars create the widgets with no text, one `RetranslateUi` sets all the texts, the constructor calls it, and `changeEvent` calls it again on `LanguageChange`. I could instead rebuild the bars, or clear and refill the function box. Rebuilding would lose checkbox state, the typed filter and the combo's current index, and refilling would fire index-changed signals that re-run the filter. So the box gets its five entries once, with empty text and the data 0, 4, 103, 102 and `TransactionFilter::kLinkRows`. `RetranslateUi` then loops over the items and renames each one from its data, which leaves the selection and the filter untouched. For the export name I'll use `tr("事务记录%1")` with only the timestamp formatted, so translators get a proper string.

The rows need the same treatment. I'll call `model_->Retranslate()` and then `ShowSelectedHex()` and `ShowStats()`, so the table cells, the hex panel and the statistics label are redrawn in place. The model's `Retranslate` and any texts it depends on (headers, results, parameter names) still need a look on the model side to make sure it re-renders without resetting, because a reset would drop the current index. The name filter stays as the user typed it. A parameter should match by either its Chinese or English name, so a Chinese filter keeps finding rows after the switch. That matching also belongs to the filter side and needs checking.

English function names are longer, and the Function column's width was set for Chinese. Inside `RetranslateUi` I'll measure `FunctionName` for codes 3, 4, 16, 102 and 103 with the table's font metrics, add 12, and take the maximum with the old 64. That way the column widens for English and never drops below its designed width. This needs `<algorithm>` for `std::max` and `<QEvent>` for the event type.

There are some edge cases. `RetranslateUi` runs from the constructor, so everything it touches, including `model_`, the table and the hex view, must already exist when it is called. I'll call it last, after the timer starts. `ShowSelectedHex` has to cope with having no selection at that point. `QWidget::changeEvent` is called first so base handling is kept. Since the constructor ends by calling `RetranslateUi`, which already calls `ShowStats()`, the constructor's own `ShowStats()` call moves into it.

The test should write a few records (two reads, a failed write and a link event), filter by the Chinese name 输入1/IT, select row 0, switch to English and process events. It should then check that the header, checkbox, combo items (including the item found by data 102) and the export button are in English. It should also check that the same rows are still shown and row 0 is still current, that the cells, the hex text and the stats label read in English, and that the switch is undone at the end.